Every failure site in the module should report through one shared helper that adds the traceback entry from the module's state. Today that helper is private to the file holding the comparison body. Separately, headers each set up Python themselves, repeating the PY_SSIZE_T_CLEAN define and the Python.h include instead of taking them from one place.

Right now report_failure is a cold, noinline function defined in the comparison body's file. It reads module_state and passes the traceback cache, globals, runtime module and str_cline_in_traceback to add_traceback, then returns -1. Because it is file-local, other failure sites cannot reuse it. Keeping a copy next to each caller would let them drift apart. So I declare it in module.h as [[gnu::cold]] and give it a single noinline definition beside module_state and init_string_constants. I put the noinline attribute on the definition because no failure site is hot, and one out-of-line call keeps their code small. I also delete the local copy so the name has only one definition.

The header can also stop defining PY_SSIZE_T_CLEAN and including Python.h itself. Instead it includes common/python_compat.h, which the related headers are moving to as well. FailureSite has to be visible wherever module.h declares report_failure, and I still need to check that. A test should force a failure at a site and check two things: the call returns -1, and one traceback entry is added with the module's globals.